The core test for the device layer is only an empty placeholder, so it passes while checking nothing. I want a real, headless test of the device core. It should run under a plain core application, on an in-memory line, with a clock the test advances by hand. It should pin down what reaches the device and what the core reports back: polling, configuration read and write, calibration, protocol reading, records, version and speed search. It should also cover answers that arrive too short. Without this, regressions in the exchange logic go unnoticed until someone tries it on hardware.

Right now the test file declares an empty QObject class and hands it to QTEST_GUILESS_MAIN. No private slots run, so the binary reports success whatever the device core does. The moc include is there and the class is handed to QTEST_GUILESS_MAIN, so the wiring is in place. It just carries no assertions. I want to replace the placeholder with a TestCore class that drives `device::Device` the way the application would, minus the window.

The main design choice is how to observe the core. Real serial ports and real timers would make the test slow and flaky, and waiting on wall-clock time with qWait would tie results to machine load. So I construct the Device over a FakeChannel and a ManualClock. The fake records what was written and lets me feed bytes back. The manual clock lets me step or advance time exactly. A small Core fixture connects every published signal (status, not responding, configuration received and read, written, coefficients written, sample, protocol page and finish, record, clock set, version, search found or not found) to a single string log. Comparing that log as an ordered list tells me both what was published and in what order, which separate QSignalSpy objects would make clumsy. The support headers and the accessors this needs on Device probably exist or have to be brought in alongside. Whether each one is there, and whether the test target picks them up, still needs a look.

The part most worth pinning down is answers that are too short. I make that data-driven. Each row names the operation that opens the exchange, the answer code, a full answer and a shortened length. I run each row twice, short and full, so the full answer acts as the control. In both cases frameAccepted must fire exactly once, because a short frame is still a frame. In the short case shortAnswer fires, nothing is published and nothing further is sent. The full case must produce the expected publications and follow-up request, for example the next status request, the next sample request, the read-back after a write, or the next protocol page. Rows cover one-byte-short and much-shorter variants for status, samples, configuration, protocol pages, records, record reset and version.

A short status needs its own test, because it has to count as a missed answer. If every reply is just the sub-code, the watchdog should resend the request nine times and then report "not responding" once. Polling stops and the watchdog is inactive at the end.

The remaining tests pin down the normal paths and their edges. The configuration write goes out with the first byte zeroed, gets acknowledged, and triggers a read-back that yields the written voltage. Changing the device number then makes the configuration no longer loaded. Calibration takes exactly ten samples and ignores a late eleventh. A sum of 65536 at one volt flags channel 3 as bad, but at two volts it does not. A coefficients write is acknowledged and followed by a read. A protocol read covers two pages with one event decoded into its row text. Search walks all eleven speeds from 300 to 115200 with three probes each, and the elapsed clock must equal 3 * (500 + 400 + 200 + 100 + 7 * 50) ms. When it finds the device at 1200 baud it sets speed code 2 and a poll watchdog of 800, and a stray acknowledgement afterwards is ignored.

Two behaviours cross operations. Starting a speed change must end a running search and stop its timer, and the next acknowledgement must go to the speed change, not the search. A failing write during a tick must be reported through Exchange::failed with "Write timed out", and the watchdog must carry on and send again once writes recover.